The command-line converter dissolves dimensions only in JWW drawings. JWS figure files sitting in the same folders are skipped as "not a JWW file", so a user converting a project tree has to handle its figures some other way. The converter should treat .jws/.JWS figures the way it treats drawings, including inside subfolders and when writing into a separate output folder, and its summary should count them. There also needs to be an end-to-end check, using the real executable, that a mixed folder comes out with no dimensions left in any file.

Today the converter's constructor registers a single pipeline, for .JWW with the "._JWW" backup and TJwwData::IsJwwFile as the signature check. Any other extension falls through to "skipped (not a JWW file)". The pipeline machinery is already generic over a document type, so the natural route is a second DocumentPipeline<TJwsData> with ".JWS", "._JWS", "JWS figure", TJwsData::IsJwsFile and a JWS-specific dissolve step. I'd rather do that than special-case figures inside ConvertOne. The format record therefore also carries its dissolve function, and the skip reason becomes "not a JWW or JWS file". The comment about converting in place should speak of files, not drawings.

Edge cases should match the drawing case. Extensions are matched in upper case, so "Part.JWS" in a subfolder counts. A drawing renamed to .jws must fail with "not a JWS figure" and not be parsed as a drawing. Two figures that would land on the same output or the same ._JWS backup must be refused with status 2 before anything is written. Existing unit tests that expect the old skip message need updating. The shared Recorder helper is probably better moved into a support header, and the failure cases can be run once per format.

In this process-level test I build a folder holding a sample drawing, a version-700 figure with 3 dimensions at the top, and a version-300 "Part.JWS" with 1 dimension in a subfolder. Then I run the real CLI with -o. The exit status should be 0 and the log should say "3 files: 3 converted (9 dimensions dissolved)". I then reload every output and check that it has zero dimension entries. The figures must still hold more than one text, which shows the dimensions became text and were not simply dropped.